The image-size tests only feed the reader a hand-assembled JPEG fragment: a start-of-image marker, an APP0 segment and a frame header. They never give it a complete JPEG or PNG file. Real photos often carry EXIF in an APP1 segment and quantisation tables before the frame, so a reader that stumbles on those would still pass. Each test file also keeps its own copy of the PNG-header builder, and the copies have already drifted apart. The image tests should cover whole, realistic files, including JPEGs with EXIF, and should build them from one shared helper.

Today this test defines a local `pngHeader` that writes the signature, the IHDR length and tag, the width and height, and then nine fixed bytes. The JPEG case is three concatenated string literals ending in an SOF0 frame for 640×480. A host view controller test has its own `pngHeader` with different trailing bytes and a zero CRC. Both copies are partial files made only to satisfy the header reader. Neither exercises the segment walk a real JPEG needs, where the reader must skip APP1/EXIF and DQT segments before it finds the frame.

I plan to move the builders into one support header, `tests/support/TestImages.h`, in the `hln::test` namespace. It will offer `pngHeader` for truncated and zero-size cases, `makePng` for a complete PNG, and `makeJpeg` for a complete JPEG. `makeJpeg` will take extra arguments; judging from the EXIF case, the last one is probably an orientation that adds an APP1 segment. Both test files will then include that header and use its functions instead of their own copies. I am keeping `pngHeader` rather than switching everything to `makePng`, because the "cut short" and zero-size cases need a controlled header prefix, and `substr(0, 20)` on it still has to fail.

The ordinary "jpeg" case becomes `makeJpeg(640, 480)`, whose segments before the frame include a quantisation table, and it must still give {640, 480}. New cases should pin down that a JPEG with an EXIF APP1 segment first reads as 30×20, and that a whole `makePng(3, 5)` reads as 3×5. The failure rows stay as they are: the zero-size PNG, the truncated header, and a JPEG with no frame. The helper's PNG header bytes should be checked against what both former callers relied on. The controller test only reads the size, so small byte differences probably do not matter, but I'll confirm.